A check ahead already reads a settings file on its own thread and judges whether it is healthy. Even so, the first opening of that file still makes its own scratch copy and forces it onto the disk, and that can hold up the start while the disk catches up. When the check finds the file healthy, that copy should already be in place by the time the file is opened. The program must still read whatever the file holds at opening, never an older copy, and a start made again must leave nothing behind in the temporary folder.

Today `TSettingsFileCheck` starts a thread that reads the file into a throwaway "settings-check-XXXXXX" folder and runs `Healthy` on it. If the file is healthy, only the verdict is kept, in `KnownHealthy`, and then `ChecksAhead().end` is called. `TScratch` builds its own `QTemporaryDir` and reads the file. After making a `TIniBench`, it calls `ChecksAhead().waitFor` and looks the verdict up, so the check itself is not repeated. The scratch copy is still written there, though, and per the header it is forced to disk. That wait is the part I want off the opening path.

The plan is for the check thread to make that copy when it finds the file healthy. It makes a second `QTemporaryDir` under `QDir::tempPath()` named "settings-XXXXXX", without the application's name, because the check may run before the application object exists. It writes "settings.ini" there with `WriteScratch` and hands the folder plus the bytes it checked to `ChecksAhead().end`. `TChecksAhead` keeps these in a map keyed by file name. `waitFor` becomes `take`, which waits as before and then moves the copy out exactly once.

I am not putting the copy into `KnownHealthy` because a copy owns a folder that has to be deleted, so it needs exactly one owner. If the copy dir is invalid or `WriteScratch` fails, the thread keeps the verdict but drops the copy. Any exception also drops it. When no thread can be started, `end` gets no copy.

In `TScratch` I call `take` first and only then read the file. That way the bytes I compare against are read after the check has finished. I adopt the copy only when the read succeeded, the copy's folder is valid, the file is not empty, and the copy's bytes equal what was just read. Otherwise `FDir` gets a fresh folder and the old path runs unchanged: a bench, the `KnownHealthy` lookup, and repair if needed.

Adopting means moving the `QTemporaryDir` in, so `FDir` becomes a `std::optional<QTemporaryDir>` that is emplaced either way. `TrySave` and the other uses of it switch to `FDir->`. When the copy is adopted I return right after setting `FScratch`, since the file is both healthy and already on disk. In every other case the taken copy is reset right after `FDir` gets its fresh folder, so its folder goes before the bench is made.

A start made again goes through `FEndBeforeNewStart`, which now calls `take` and throws the result away. That waits for the check and deletes the copy's folder, so the temporary folder stays clean. The GuiStart test that asserts nothing is left in temp should print what it found, which makes a stray "settings-" folder easy to spot.

On the test side, the existing test for a file replaced, emptied or removed after its check must still show that the program reads the file as it is at opening, never the copy. I'll update its comments to talk about the copy. I would also want a test showing that a healthy, unchanged file opens on the copy and then saves normally.